When I type a keyword in full in the script editor, for example "return" after "re" has opened the completion list, the list is still showing the matching entry. Pressing Enter then accepts that entry, which changes nothing because the word is already complete. The caret stays where it is, and I have to press Enter a second time to get a new line. Enter in this case should start a new line with the usual indentation, in one edit, and close the list. Having to press Enter twice after a finished word breaks normal typing.

Right now the SCN_AUTOCSELECTION handler throws away the selection method and calls completionChosen with only the selection text. That function cancels the list and replaces the range from m_completionStart to the caret plus m_completionAfter with the item's text. It moves the caret to item.caret and, if the item has valuesNext, queues a reopen of the list. When the word typed is exactly the item's text, the replacement does nothing. The key was used up by the completion component, so no newline arrives. This is the double-Enter problem.

My plan is to pass the method through from the signal as a boolean, byEnter, computed as method == SC_AC_NEWLINE. In completionChosen I read the bytes already in the target range with SCI_GETRANGEPOINTER and compare them to the item's UTF-8 text. If the choice came by Enter, the text matches exactly, and item.caret sits at the end of the item text, I send SCI_NEWLINE in place of replacing. SCI_NEWLINE follows the editor's own newline and indentation path, so the test should get the indented "    |" line. I'm not going to try to re-post the Enter key. The component has already taken it, and re-injecting a key from inside its own handler would be fragile. Checking the caret position keeps items such as a tag with the caret placed between quotes out of this path, because there the choice adds real text. Tab and mouse choices keep their current behaviour, since only Enter should start a line. The valuesNext reopen only belongs to an actual insertion. I'll move it into its own member, offerValuesAtCaret, so that the branch stays readable, and declare it next to completionChosen in the header.

One edge case is the range pointer. I pass end - start as the length, and end is already clamped to byteLength, so the view stays inside the document. Another is the undo grouping. The existing rule that endAction runs only when m_keyDepth is 0 still applies. An Enter press should therefore end the action through the key handling. That means one change signal and one undo step for the newline, which the test should confirm.

The test should offer "replace()" and "return" in JavaScript at an indented line and type "re". It checks that both entries are listed, types "turn", and checks that the list is still shown. After Return, the caret should be on a fresh indented line below "return". It should also check that exactly one changed signal fired and that the list is closed.